The files module keeps its own copy of the write-failure simulation for tests, with step names of its own, and translates them into the replacement helper's steps. The two sets of names can drift apart. Tests should drive one simulation with one set of step names, and the helper's folder-of-path logic should exist in one place.

Today the header declares its own WriteStep enum (MakeTemporary, WriteBytes, Replace) and a SimulatedWriteFailure class. The source file turns each WriteStep into a ReplaceStep (MakeHelper, WriteBytes, PutInPlace) through replaceStepOf. It keeps the previous error and step, the step stored as an int, and restores them in the destructor through SimulateReplaceFailure. That is a second RAII guard wrapped around a free setter. The file_replacement side also has its own folderOf, duplicated from the one in the files source.

I am moving the guard into file_replacement.h as SimulatedReplaceFailure and renaming the ReplaceStep values to MakeTemporary, WriteBytes and Replace. That lets this header include file_replacement.h and just alias WriteStep and SimulatedWriteFailure, so existing tests keep compiling under the old names. I prefer this to keeping the mapping, which any added step could silently break. FolderOf becomes public there and replaces both local folderOf copies.

Every use of MakeHelper or PutInPlace, and every caller of SimulateReplaceFailure, still needs a look. Tests should confirm that each step still fails when simulated and that nesting two guards restores the outer one.